The kHeatingBands table is hard to read and maintain. The formatter wraps the first entry across six lines while the other entries sit on one line each, with nothing lined up. The table should read as an aligned grid, one band per row, with a header naming each column. The auto-formatter must not undo that layout the next time it runs.

Right now kHeatingBands is an array of HeatingBand aggregates. Each one holds a starting temperature, an optional water colour, an alarm flag, a first-line message and the prefix and suffix around the temperature. clang-format lays it out its own way. The first entry, whose bound is std::numeric_limits<Integer>::min(), is too long and gets exploded one field per line. The shorter entries stay on single lines. The result is that thresholds like 31, 40, 50, 65 and 85, the colours kPink, kLightRed and kRed, and the single true alarm at 65 are hard to compare by eye.

I'll wrap the table in clang-format off/on markers and pad each field into aligned columns, with a comment row above naming from, water, alarm, first line and second line. I'm not moving the min() bound into a named constant or restructuring the struct, because the goal is readability, not a behaviour change. Every value and its order stay exactly as they are. Alignment padding sits outside the string literals, so the messages are unchanged. The only thing to check is that the build still compiles and the existing output is identical.